When a batch of program logs fails to reach a channel, ChannelManager itself rewrites the program's stored log position. This happens off the tail's own bookkeeping and can clash with refresh_tailing. The stored position should move only past batches that were actually delivered, so a restarted tail resends from the first undelivered line.

Today send_program_batch_logs writes the position file on failure. When no channel matches, it stores the first frame's line_time. When a send fails partway, it stores the line_time of frames[*outcome.failed_at]. The tail writes the position too, so two places move the same position. The manager also writes without checking refresh_tailing. I want a single owner: the tail. It advances the position only after a batch went out, using the batch's last line_time, and it stops advancing for the rest of that tail once a batch is missed. This needs a delivered/not-delivered callback from send_batch_logs and the tail's frozen state.

Here I drop both update_log_position calls and just return NoChannelFound or CannotSendMsgErr as before. It is worth checking that the manager gives the tail an accurate delivered signal, and that nothing else depended on the manager's write. Tests should pin two things. A failed or unmatched send leaves the position file untouched. A later tail then resumes from the last delivered batch.